The result-set wrapper RegistrosQt keeps a full copy of the query's record for its whole lifetime, even though it only needs the column count and the field names, which it already stores. I want it to hold just what it uses, with field count and index checks unchanged.

Today RegistrosQt copies m_consulta.record() into a QSqlRecord member, m_registro, in its constructor. It then builds m_nombres from that record. After that, the record is only read for its count, in numeroCampos() and in the bounds check of campo(int). Keeping a whole record as a member to answer "how many fields" duplicates what m_nombres already holds. It also makes the header include QSqlRecord for no outside reason. Rather than keep both and risk them drifting apart, I make m_nombres the single source.

The constructor reads the record into a local, fills m_nombres from it, and drops it. numeroCampos() returns int(m_nombres.size()). campo(int) compares indice against m_nombres.size(), and the include moves to the source file. The bounds stay as they are: negative indices and indices equal to or above the count throw ErrorLotes. A query with no columns gives an empty list and zero, as before. A test should check three things. numeroCampos() should match the query's column count. campo(-1) and campo(numeroCampos()) should throw. Lookups by name and by index should return the same converted values as before.